In the roles administration window, if another session deletes a role while it is selected and the user then saves its rights, the outcome is not defined or checked. The user should get a plain "Ошибка" box saying the record was not found because it was deleted. Nothing should be written to the roles table or the journal. The stale role should drop out of the role list, and the window should stay open.

The roles admin tests already cover a normal save, a second save, rights that are missing, and a failed save that shows the server's error while the stored rights stay unchanged. None of them covers the race where the selected role is removed underneath the window. In that case the save probably updates zero rows. It may then report nothing, or it may report success, or it may leave a journal entry for an update that never took place. The users admin side is gaining the same guarantee for users deleted meanwhile, so roles should behave the same way.

I'll add a test, roleDeletedMeanwhileIsReported. It selects role 4, deletes it straight in the database, snapshots UsersRole and the Log count, unchecks cSysPrint and saves. It should pin down exactly one message box, titled "Ошибка", with the text "Запись не найдена: она удалена." Both tables must be untouched, findData(4) on the roles combo must return -1, and the window must still be visible. The save path will probably need to check the affected row count and skip the journal write when it is zero. It should also drop the entry from the combo. The existing failed-save test already has the same visibility check, so an error never closes the window.